When the mouse search at start-up hangs (a system where listing HID interfaces never returns), the user can't tell what is happening. The window should still appear and paint right away, and the status card should say the mouse is being looked for. If the search drags on far too long, the card should say the mouse does not answer, but nothing should claim the mouse is missing. The button page should wait for the answer, and when the answer finally arrives it should still be used.

Today the status card's second line has two states. It reads the link's devicePresent and shows either connected or absent, in the connected or absent colour. Before the start-up search has answered, that value has no meaning. I want the window to expose a start-up search state with three values. While it is Searching, the card shows a "looking for the mouse" text in the plain text colour. Once a patience interval passes it moves to NoAnswer, which gets the absent colour and a "does not answer" text rather than the "Not connected" text. It becomes Answered when the result arrives, and only then do the present or absent texts apply. All three languages need the two new strings. Any save progress text still takes priority over these.

A timeout that gives up on the search would be wrong here. The answer still has to count when it comes late, so NoAnswer only changes what the card says. Later, Answered sets devicePresent and lets the page draw for the first time. The window also needs a pageDrawn flag so pages do not paint against an unknown device. A tray left click must not raise a "mouse missing" balloon while the state is unknown. That path probably needs a check too.

To test this, the thread-checking backend needs a gate that holds enumerate until it is released, and its destructor releases the gate so nothing deadlocks. The rig needs a short searchPatience and a way to skip waiting for start-up. The test should pin down that the window is visible and grabbable while Searching, and that the page is not drawn until the answer comes. It should check that NoAnswer is reached without a balloon, and that after release the state is Answered with devicePresent 1 and the page drawn once. Finally, no HID call may run on the window's thread.